When the user aircraft stands on the ground between two close airports, the choice of airport compares the nearest stand in each airport's park file. If one of those files is still being downloaded, the choice is made anyway, without that file, and can settle on the wrong airport. The choice should wait until the download ends, then be made from both files.

Today gf_findClosestAirport finds the nearest airport within 5 nm and a close neighbour. It reads the closest stand of each through gf_readDestApfForClosestStand and takes the neighbour only when its stand is strictly nearer. While a stock file is still being fetched, that reader reports a pending distance instead of a real one. The comparison treats this like any other number, so the decision falls to whichever side the pending value happens to favour. lf_userAircraftAirport then acts on that answer as if it were final. I want to check for the pending value on either side before comparing. In that case I return the nearest airport and set an optional undecided flag. The flag defaults to nullptr and is cleared on entry, so existing callers need no change. lf_userAircraftAirport asks for the flag and returns early, so it tries again at the next step rather than showing a status for a half-made choice. The declaration's comment needs to describe this.

The test sets up EDDG nearer than EDDF, with a third-party EDDG file holding a stand at 900 m, while EDDF's stock file is still pending. During the fetch it should give EDDG with undecided set. Once the download has ended it should still give EDDG, now with undecided cleared. Afterwards the airport list has to be reset so later tests are not affected.